The public place header is not fully documented for the generated API reference. The four LODEX_PLACE_FIELD_* bit macros have only a plain C comment, so they never show up in the docs. LodexPlaceRow, LodexPlaceAddress and LodexPlaceLink give no version. LodexPlaceLink also lists its fields without saying what the struct is for or how a caller gets or changes links. Every public symbol should appear in the reference with a short description and a Since: 0.1 tag, so that users can see what is available in this first release.

At the moment the four field bits, LODEX_PLACE_FIELD_ALTITUDE, _HACCURACY, _VACCURACY and _COVERAGE (0x1, 0x2, 0x4, 0x8), share one ordinary comment that calls them bits of LodexPlaceRow.fields. gtk-doc and gi-docgen skip that kind of comment, so the macros are left undocumented. The struct comments do describe the structs but carry no Since tag. The LodexPlaceLink comment lists @url, @link_id and @place_id and stops there, with no body text.

I will give each macro its own doc block. Each one names the bit of #LodexPlace:fields that it marks, instead of pointing at the row struct, because users see the fields property and not the row's internals. This probably matches how the place properties are being documented, where setting altitude, haccuracy or vaccuracy sets the matching bit. For coverage I will say it marks a coverage radius, in line with the property text about a radius around the position. I am choosing separate blocks over one shared section comment, because each macro needs its own entry to appear in the index.

For LodexPlaceLink I will add a sentence saying that lodex_place_get_links() returns copies, and that lodex_place_add_link(), lodex_place_update_link() and lodex_place_remove_link() change a place's links. Before writing this I still need to confirm those functions exist under exactly those names, and that get_links really does return copies. All three structs get Since: 0.1. The image, category and route row headers need the same tag. Nothing changes at runtime. The check is a docs build with warnings about undocumented symbols turned on: it should report no missing entries and no broken links for #LodexPlace:fields or the function names.